The service keeps its state in process-wide globals: directories, the INI path, pause and port flags, and the loaded configurations. Configuration loading, the logger, the REST controllers, the reading hub and the MQTT publisher all read that state implicitly. That hides what each piece depends on and makes it hard to run parts of the service, or its tests, against anything but the single shared state.

The wanted outcome is that these entry points receive the service context they work on explicitly. Behaviour stays exactly the same, including MQTT password masking and the log lines for rejected topics. The MQTT route tests must keep compiling and passing.

Today the MQTT route tests call `CarregarConfig()` and `CriarLogger()` with no arguments. They then call `TMqttController::GetMqtt()` and `CadastrarMqtt(json)` directly. The topic test builds a `PublicadorMqtt` from a config, a base topic, a fresh `CentralLeituras` and an empty last argument. Each of these reaches into globals such as `ConfigBalanca`, `ConfigMqtt` and the log holder. In the main source those globals, like `DirExe`, `DirLogs`, `ArqConfigINI`, `ServicoPausado` and `PortaServRun`, are namespace-scope definitions that anything can touch.

I am moving that state behind a service context that callers pass in. The peso and balança controllers already read `contexto.ConfigService` and `contexto.ConfigBalanca` instead of the bare globals. `GravarLog` takes the context as its first argument. Because the signatures change, every caller has to follow, and this test file is one of them.

There is a lighter option: keep the old parameterless overloads that forward to the process context. That would leave this file untouched. I do not want it. Two spellings would coexist indefinitely, and the implicit dependency I am trying to expose would survive in exactly the places, the tests, where making it visible pays off later.

For now, tests pass `ContextoDoProcesso()`, the one process-wide context. The fixture still writes the INI at the `ArqConfigINI` path, still reads back through `ConfigMqtt.Copia()`, and still reads the log through `LogServico`. I have to make sure those names still resolve to the same state the process context holds. Otherwise loading through the context and asserting through the old names would silently diverge. That needs a look where the context is defined.

`CentralLeituras` now needs the balança configuration at construction, probably so timestamps and readings can be formed without the global. In the topic test it gets `ContextoDoProcesso().ConfigBalanca`. The publisher receives the context ahead of its config. In the other MQTT test, the hub still takes `LimitesCentral` after the config, so that optional argument keeps working in second position. Some calls grow past the line limit, so some of the `CadastrarMqtt` assertions get rewrapped, two with `.status` on its own line. The expected values do not change: 201 for accepted bodies, 500 for `"Porta":"mil"`.

The assertions stay exactly as they are, and that is what makes them useful here. The fixture's config sets `Usuario=loja` and `Senha=s3nha`. `GetMqtt` must still return the masked `"********"` password. Posting the mask back, or omitting `Senha`, must leave `s3nha` both in memory and in the INI. An explicit `"nova"` or an empty string must replace it. After it is cleared, the mask must no longer appear. Neither secret may reach the day's log file, even on the failing request. The topic test must still find its single MQTT log line per rejected base after the publisher is destroyed and the logger is flushed. If any of these break, the context is not wired to the same config and logger the fixture set up. That would be the first thing to check.